Pictures embedded in untrusted documents are decoded by the text layer's own pair of readers, Qt's and the image layer's, with its own size checks and its own choice of which to try first. That duplicates what the platform image code is meant to own. It also gives no promise that a damaged picture fails on its own, in bounded time and memory. Picture decoding for documents should go through the image layer's common decoding, with the same per-picture side limit and per-document byte budget as today. Bare bitmaps without a file header must still be read.

Today ImageBudget::decode rejects empty input and anything over kMaxImageBytes. It gives a bare bitmap a file header through withBitmapFileHeader, then builds a local Bounds whose allowance is the smaller of kMaxImageBytes and the budget left, m_limit minus m_used. Bounds::admit takes a size only if both sides are positive, neither exceeds kMaxImageSide, and width times height times kBytesPerPixel fits the allowance. Two decoders use it. decodeWithQt checks the size QImageReader declares before reading. decodeWithImageLayer sets the ImageSource pixel limit and checks the declared width and height properties. qtReadsFast tries Qt first for PNG, JPEG and BMP signatures, the image layer first otherwise, and falls back to the other reader on failure.

The trouble is that this is a second copy of picture decoding living in the text code. It carries its own ordering heuristic and its own view of which formats each reader handles. Any hardening of decoding in platform/image, such as making a damaged picture fail alone in bounded time and memory, never reaches document pictures while this file keeps its own readers. The image layer now offers one entry point for this, image::decodePicture, taking limits as a pixel count and a maximum side. So the local Bounds, both decoders and qtReadsFast can all go, along with the includes for Bitmap, ImagePropertyKeys, ImageSource, QBuffer and QImageReader. I could keep the local decoders and only share the limit check, but then the ordering and fallback logic would stay duplicated, and document pictures would miss whatever the common path adds.

The translation of limits needs care. The old check was in bytes; the new limit is pixels, so I pass allowed / kBytesPerPixel along with kMaxImageSide. If the shared admits compares width times height against that pixel count, integer division makes it equivalent to the old byte test. I should confirm how PictureLimits::admits treats zero or negative sides, since the old code refused them. When the budget is nearly used up, the pixel count can reach zero and every picture is refused, which matches the old behaviour. The bare-bitmap header step, the early size rejection and the m_used accounting stay in this file unchanged. The budget remains a per-document concern, not the image layer's.

Other work follows. The header comment for this class should stop listing which reader takes which format and point to the image layer's decoding instead. The build must link the new decoding sources. The library-level decoder in platform/image tries ImageSource before Qt. So the "Qt reads BMP faster" ordering may be lost unless decodePicture handles common formats some other way; that is worth checking for speed on large BMPs.

Tests should pin down several things: a PNG, a JPEG, a TIFF and an SVG each decode; a bare bitmap without a file header still decodes; a picture whose declared side exceeds kMaxImageSide is refused; pictures that together exceed the budget are refused once the remainder runs out, while earlier ones succeed; empty or oversized input returns a null image; and a truncated or corrupt picture returns null promptly without affecting later pictures in the same document.